Cutting out a large photo holds two full copies of the pixels at once: the source image and the RGBA cutout being built from it. That is true even when the caller has no further use for the source once compositing starts. On big images this doubles peak memory for no reason. A caller that hands over its source should be able to let that memory go while the cutout fills in. A source still shared with another image, or with the mask, must come through unchanged. The cutout must be byte-for-byte identical to the ordinary composite.

Today `composite` takes the source and mask by const reference. It resolves the row function and then runs a single `parallelFor` over all `h` rows. Each row reads from `in` and writes into the freshly allocated output `block`. The source's pages stay resident until the caller drops the `Image`, which is after the whole cutout exists. So at the peak both buffers are fully committed. The mask-conversion path elsewhere is getting the same treatment with `PageRelease`. I want to reuse that helper here rather than invent something new.

The approach is to split compositing into bands of roughly `releaseBandBytes` (4 MB) of source. After each band finishes I call `releaseUpTo` on the end of the rows it read. Within a band I still use `parallelFor`, so the workers stay busy. Only the release step is serialized, at band boundaries. A per-row release inside the parallel loop would race between workers and cost far more system calls. Releasing the whole source only at the end gains nothing. Band size is `max(1, releaseBandBytes / r)` rows, so very wide rows still make progress.

The last band must release to `in + data.size()` rather than `in + h * r`. The final row may be shorter than `r`, or the buffer may carry trailing bytes. Between bands the cut point is `in + end * r`, which can fall mid-page. I am relying on `PageRelease` to release only whole pages below that address, so a page still holding unread rows survives. That still needs a look in `PageRelease` itself.

Ownership decides whether releasing is allowed. A new entry point, `withMaskAsAlphaReleasingSource`, takes the `Image` by rvalue and moves it into a local. It releases only when `dataProvider().use_count() == 1`. If another image, or the mask, still references the block, it must stay readable, so that case falls back to the plain path. `withMaskAsAlpha` passes `false` and behaves exactly as before. The `ImageProcessing` interface needs a virtual `compositeReleasingSource` whose default just calls `composite`. `ImageProcessor` overrides it to forward to the new function. Whoever calls the processor after decoding should probably switch to the releasing variant. That still needs checking.

The test should compare the releasing result against `withMaskAsAlpha` for both 8- and 16-bit depths and for 3 and 4 components. It should use rows padded so they end mid-page, and sizes that span several bands. Zero bytes in the source are replaced with 1. Then a prematurely released page shows up as zeros in the cutout. A second case composites from a copy of the source while the original is still held. It checks that the original's bytes are untouched and that the output still matches.